The process code relies on Linux-only calls: pipe2, posix_spawn_file_actions_addchdir_np, and the reaper's waitid. It needs to build on other platforms too. The child reaper must still treat only a real exit as an end, so killing a stopped child still ends it and it gets reaped.

Today `ChildProcess::Start` launches a reaper thread that loops on `waitid(P_PID, pid, WEXITED | WNOWAIT)` until it stops failing with EINTR. It then takes `state->mu`, collects the child with `waitpid(pid, nullptr, 0)` and sets `reaped`. Waiting without collecting first means `Kill`, which holds the same lock, never signals a pid that is already gone. Along with `pipe2`, the chdir file action and `strsignal`, this is what I am moving behind `platform` helpers: `waitUntilEnded`, `addChdir`, `spawnFlags`, `signalText` and `openPipe`.

The risk in the port is the reaper wait. If some platform's version reports a stop as well as an exit, the reaper would take the lock and block in `waitpid` on a child that is only stopped. `Kill` then could never get the lock, so the child would never be signalled and nothing would be reaped. The test should pin this down. It sends SIGSTOP to a sleeping child and waits for the stop with `WSTOPPED | WNOWAIT`, so the stop report stays pending for the reaper to see. After a short pause it checks that `exited()` is still false. It then calls `Kill` and expects the child to exit and be gone from the process table.